The LHA, tar and BlakHole writers currently default to lower-case ".lzh", ".tar" and ".bh". Their defaults should be ".LHA", ".TAR" and ".BH", kept exactly as written. The bzip2 writer stays ".bz2". Host-set extensions should still be lower-cased, and an empty setting should restore the writer's default. Tests must cover all of this.

Right now TLha, TTar and TBlakHole set FClassDefaultExt to ".lzh", ".tar" and ".bh". The constructor then calls SetDefaultExt(""), which falls back to that class default. I'm changing the three to ".LHA", ".TAR" and ".BH". That only works if an empty SetDefaultExt keeps the class default as written and lower-cases only what a host passes in. I'll leave the setter as it is and pin its behaviour down in a test. I'm leaving TBZip at ".bz2", since the comment being added says it is the one extension its peer tool takes off again.

In the round-trip test, the LHA row still uses "lzh" and new.lzh. Once the default is ".LHA", that row should read "lha", and the lhasa test and extract commands should point at new.lha. lhasa probably recognises the archive by content, so the extension probably doesn't affect it, but that's worth checking. The new descriptor test should check four things. Each writer's DefaultExt() matches its default. ArchiveFile appends that default to "C:\new", except for bzip2, whose outputs are named from their inputs. SetDefaultExt("Xyz") gives ".xyz". An empty setting restores the default.